After `tvx record --csv` or `tvx watch` has produced recordings, there is no way to see how safely each sensor recognised its colours over that time. Someone would have to work through the CSV files by hand. The tool should read one or more recordings and summarise the recognition margin for each sensor and each row: how low it went, how often it fell into margin alarm, and frames that had no match or an ambiguous one. The summary should be available as text or JSON, and optionally as a standalone HTML page. This matters because a drifting teach table should be spotted before it causes misrecognitions.

Today the dispatcher in RunTvx handles info, get, send, watch, record, show, diff and check. All of them except show and diff with files work against sensors. Nothing reads recordings back. The margin alarm settings exist only for record. The analysis itself belongs in its own margin report unit (ReadRecording, ReportProblem, BuildMarginReport and the text, JSON and page renderers). This file then needs a RunReport entry point and a Command::Report case that calls it.

RunReport first builds MarginReportSettings from the alarm options. If --parameters is given, it reads the file with ReadParameterFile and fails with status 1 when that read fails. I read every recording before any output. A report that quietly leaves out one file would look complete, so I collect all read errors, print each one, and return 1 without reporting. Only then do I ask ReportProblem whether the set can be reported. That covers, for example, recordings without margin columns and no fitting parameter file, which is a usage problem and gets status 2. Its warnings go to stderr. The page is written through QSaveFile, so a failed write never leaves a half page behind. A failed open, write or commit returns 1 with the file name and errorString. The text or JSON report goes to stdout afterwards, so a page error stops it from printing.

Outside this file, the option parser has to learn the report command. --sensor, --tcp and --serial must stop being accepted for it, which means replacing kEveryCommand with a set that excludes Report. --format and the margin options get widened to include Report, and --html and --parameters are added. TvxOptions gains the recording list and the two file names. The help text and the RunReport declaration with its exit statuses are also needed, and the "no command given" message probably needs report added to its list.

Tests should pin down these cases. One unreadable file among several gives exit 1 and no report on stdout. A parameter file that cannot be read gives 1. A missing or unfitting parameter file for margin-less recordings gives 2. An unwritable --html path gives 1 and leaves no partial file. --format json selects the JSON output. --sensor is rejected for report.